When a save fails, the only thing that comes back is a non-zero integer. That says nothing about why the save failed, at which step, or for which file. The log line for a lost save needs to name the cause and where it happened, for example "(writing <path>)". It should come once, from the code that knows what was lost, so users and maintainers can tell what went wrong.

Today writeXML on Profiles, LevelProgress, Options, MedalTimes and the eaten-entities totals returns int, with 0 meaning success. XmlDocument::saveFile follows the same convention. A caller can only tell that something failed, not the errno or whether it was opening, writing or replacing the file. Every layer either loses that or logs its own line. I'm replacing the int with a TSaveResult that carries the failing step (kOpen and the like) and the error. Callers then test Ok(), and services::checkSave builds one message: the cause, then the step and the path. I prefer this to having each layer log as it fails, because that gives duplicate lines and the top layer still doesn't know the cause.

In this saved-files test, the writeXML calls for profiles, level progress and options now assert .Ok() instead of comparing to 0. The tests for medal times, eaten totals, options, profiles and XML need the same edit, and so does every caller of saveFile or writeXML in the code, which I still need to go through. The failed-write test should check the step and EACCES, and also that the old file is kept. A new test should pin down a single log line with the cause and "(writing <path>)". It should also confirm that no file is left behind.